There is no way to see which recurring dates fall in a given month without opening the Dayloom window. Users who script around Dayloom, for reminders or to feed other tools, want a headless command: `dayloom --list-dates YYYY-MM` should print that month's recurring dates as plain text, one line per date with the day and the description. An optional `--dates FILE` should point at a different recurring-dates file than the user's default. A malformed month, or mixing this with export or page options, should fail with a clear one-line error and a non-zero exit.

Today `CommandLine::Parse` knows four headless outcomes besides the window: version, help, export and error. It walks the arguments, treats `--export` as the switch that makes the page options (`--day`, `--week-start`, `--language`, zoom and so on) meaningful, and rejects those options when `--export` is missing. `RunHeadless` then dispatches on `Kind`, and the export path builds a `QGuiApplication` because it renders a page. Nothing reaches the recurring-dates data except the GUI.

I add a `ListDates` kind and a small `ListDatesOptions` struct in the header, holding the year-month string and an optional dates file, kept apart from `ExportOptions`. I could have folded the month into the export options, but the output here is text, not an image, and none of the page options apply. A separate struct keeps the export validation as it is. In the parse loop `--list-dates` checks its value with `parseYearMonth` and fails with "--list-dates needs YYYY-MM, not '…'" when that rejects it. `--dates` just stores the path. I probably should confirm that `parseYearMonth` takes the value in the shape I expect and that `value` has already been taken from the next argument for these two flags, the same way `--export` gets it.

Combination rules go after the loop, so argument order does not matter. If listing is set, any export, any page option or any positional file gives "--list-dates takes only --dates FILE". Otherwise a stray `--dates` fails with "--dates goes with --list-dates" instead of being silently ignored. That check sits before the existing export/window branch, so the old paths behave as before when neither flag appears. If `--list-dates` is given twice, the last value wins, like other single-value options.

In `RunHeadless` the new case uses a plain `QCoreApplication`. Nothing is painted, so there is no reason to pull in the GUI stack or the runtime-directory setup that export needs. The real work goes through `listDatesFromFile` from the recurring module. I need to check that it exists with this signature, that it falls back to the default recurring-dates file when given an empty path (the help text calls it DLRECUR.DAX), and that each line it returns is already in the day, tab, description form. On failure I print "dayloom: " plus the message to stderr and return 1. On success I write each line to stdout as UTF-8 and return 0. The help text gains the usage line and the two option descriptions.

Tests should pin down the parser: a valid `--list-dates 2024-05` gives `Kind::ListDates` with the month stored, and `--dates` is picked up in either order. A bad month, `--list-dates` together with `--export`, a page option or a file, and `--dates` alone each give `Kind::Error` with the expected message. The listing itself deserves a test against a small dates file, checking the tab-separated lines and the error path for a missing file.